When a player presses Connect again for a server they are already joining, the new link can arrive a few frames late on a slow machine. By then the earlier attempt may already have its answer from the server. Today that live, answered session is thrown away and replaced by the repeat, so the handshake restarts for no reason. An answered session talking to the same server should stay. A session that has failed, or one connected to a different server, should still be replaced as any join replaces the Game.

From the existing test about joining the same address twice, I understand the menu's Connect action starts a worker that calls app.join_connect. Some frames later the resulting link is taken and a fresh session is installed into app.game, replacing whatever was there. That replacement is probably unconditional once the link is handed over. On a slow machine the older session can meanwhile have set server_answered, and replacing it then discards real progress. The fix belongs at the point where the handed-over link is turned into a session. Before replacing, it should check whether the current session has server_answered set, has no failure, and has a peer equal to the new link's peer. If all three hold, it keeps the old session and drops the new link.

I prefer comparing the peer the links report over comparing the address string typed into Connect. The peer is what the session actually talks to, and the address given to join_connect may be resolved differently. A session that is still waiting for an answer gets replaced, because the repeat is as good as the old one and the user asked for it. A failed session gets replaced even if it was answered earlier, so a refusal or lost connection never blocks a retry. In every case the menu should still land on the lobby screen.

The test should build one table covering the four outcomes. Those are: answered on the same server, where the session is kept; not answered yet, where it is replaced; answered then failed, where it is replaced; and answered but on another server, where it is replaced. Each case sets the old session's fields directly on a fresh offline game. It then runs act::Connect, waits with frames_until_taken, and compares session identity against the expected result while checking the screen is kScreenLobby.